The local backend used in development and tests does not serve the app configuration or the nudge suggestions. Code that reads the remote config, such as the in-flight job limit and the minimum app version that forces an update, therefore cannot be checked end to end against it. The local server should answer both requests the way the real backend does, and it should let a test override the config so update prompts can be exercised.

The local backend test suite already covers account endpoints, such as exchanging identity tokens, and checkout. Nothing exercises the config routes, so I want the local server to answer GET "/config/app" and "/config/suggestions". The config body has to parse with AppConfig::parse, which this test file needs to include. The default should give maxInFlightJobs of 4 and should not demand an update for version "0.1". I also need a way to change the served config at runtime. A setRemoteConfig hook on the fixture's server that takes a Json object fits better than restarting the server with different options, because one test can flip proMinimumAppVersion to "99" and see requiresUpdate("0.1") become true on the next request.

Other work follows from this. The fixture and the local server need the override plumbing. I probably want the override to merge into the defaults rather than replace them, so that a partial object like {"proMinimumAppVersion": "99"} still parses; that needs a look in AppConfig::parse. For suggestions, the body's "nudges" should be a non-empty array of strings. The test should pin the default limit, the update flag before and after the override, and the shape of the nudges, but not the exact nudge text, so copy edits don't break it.